When a recording is played in a loop and its frame numbering is meant to carry on from pass to pass, every later pass still sends the frame-counter and timestamp lines exactly as they stand in the file. Receivers therefore see the numbers and times jump back to the start on each pass. Later passes should instead carry frame numbers and timestamps moved forward by a whole pass, with nothing else on the line touched. Timestamps must keep their written precision and must not drift or lose digits over many passes. Long epoch-second values with six decimals are the main case.

Right now `putWire` strips each line, drops comment lines and copies the text to the wire unchanged. `wires` gathers a run of consecutive frames up to the end of the segment. Nothing can offset a frame's second field, so a loop that continues its numbering has no way to express "pass n" on the wire. I need a per-pass shift of a frame count plus a time. I also need `wires` to stop at a given last frame, so a pass ends where the loop ends, and to apply the shift to what it produces.

I am keeping the time as an integer count of a decimal place, `timeUnits` at `timeDecimals`, rather than as a double. A double cannot hold something like 1700000000.123456 exactly, and repeated addition would creep. With a decimal shift, each pass adds exactly the same amount. A plain field with at most 18 digits is parsed into an integer mantissa at its own number of decimals. The shift is rescaled to that place, rounding half away from zero, and the result is printed with the same decimals. Overflow, or a notation with an exponent, falls back to a double printed in fixed notation with the field's decimals. A field that is not a number is left as it is. Which lines count as counter or timestamp lines has to be decided from the raw line. An indented "ts" is body text, even though it looks like a timestamp once stripped. That is why the comment filter moves into a shared `forEachWireLine` used by both the plain and the shifted path. Callers of `wires` still need a look for the new arguments.

The test should fix these behaviours with a shift of 3 frames and 1.25 s:
- a counter moves and the fields after it stay put
- a non-numeric counter is untouched
- a field with fewer decimals rounds ("10.5" becomes "11.8")
- equal decimals keep trailing zeros ("12.00")
- no decimals rounds to a whole number
- extra decimals are kept
- a negative value moves correctly
- an exponent goes through the double path
- an empty second field is left as it is